The end-to-end test against the real lookup service quietly skips when LUMENO_E2E_LOOKUP_HOST is unset or empty. A run that was meant to reach the real service can then report green without ever contacting it. A missing address should make the test fail loudly.

Right now RealLookupService.ShowsTheDistrictOfTheExamplePosition reads LUMENO_E2E_LOOKUP_HOST with std::getenv. If the pointer is null or the string is empty, it calls GTEST_SKIP. The comment says the test runs when the command names the service's address, so the skip was meant to keep ordinary runs quiet. The trouble is that a skipped test is easy to miss. If a run meant to hit the real service has a typo or an empty variable, it ends up looking successful. I want that run to fail instead, with a message that says the variable names no lookup service to ask.

ASSERT_TRUE on the same condition does this. It also returns from the test before we copy host into LUMENO_TEST_LOOKUP_HOST, so a null never reaches SetEnvironmentVariableA. Because of that, ordinary runs probably need to exclude this test on purpose, for example with a filter in the build or CI command. I still need to check where the suite is invoked. The check to pin down is that an unset or empty variable fails the test rather than skipping it.